If a user picks a FIFO or a device file for upload, the serial upload stream can hang when it opens it. The upload thread then sits where Cancel cannot reach it. Such a pick should be refused at once, the same way a missing file is: no size and no reads.

Today TSerialStream opens its path with a plain QFile open for read-only and unbuffered access. On a FIFO that open blocks until a writer shows up. It blocks inside create on the upload thread, so Cancel has no way to interrupt it. A device is no better, since opening one may act on it. The fix is to open through rtl::openRegularFile with O_RDONLY, which refuses anything that exists and is not a regular file. I then hand its descriptor to QFile with AutoCloseHandle. If QFile still fails to take the descriptor, I close it myself so it does not leak. Because a refused file leaves open_ false, the stream behaves like the missing-file case: Size and Read both return -1.

The existing test for cancelled and missing files is the natural place to pin this down. I loop over rtltest::SpecialFiles targets, each traced by its description, and wrap each create in a HangGuard on the FIFO. The guard must not fire. Size and Read must each return -1, and each stream must be released.